The "hide program" hotkey needs a test showing what counts as one program. Another process started from the same file should be hidden along with the first, and a same-named executable in a different folder should stay visible. The test helper for target windows today can only start the helper executable from the binary folder, so it cannot launch such a copy.

Today TargetWindows always passes "vb_testwin.exe" to ChildProcess::Start. That name has no backslash, so it resolves to BinDir(). A test therefore cannot start a copy of the helper placed in another folder. I want the Hotkeys test to copy the helper into a temporary folder and open a window from there. I'll add an optional exe parameter that defaults to "vb_testwin.exe", so every existing caller behaves as before. I'll forward it unchanged to m_process.Start, which already accepts either a bare name or a full path.

I don't want a subclass or a separate "path" mode. The one parameter is enough, and the path rule already lives in ChildProcess. The error text can keep saying vb_testwin.exe, since the copy has the same file name. The test should check that a second process from the same file gets hidden and restored. It should also check that the copy in the other folder stays visible after the hide-program hotkey.